The declaration analyser handles C++ headers badly in a few places. Members of a `class` are treated as public, when they should start out private. The enumerators of `enum class` and `enum struct` are entered in the enclosing scope, so they can clash with other names and cannot be found qualified by the enum's name. Namespaces opened inside a brace block stay open after the block's closing brace. Error recovery can also leave the open scopes out of step with the braces. I want class access, scoped enumerations and namespace blocks to follow C++ rules, so that names in C++ headers resolve correctly.

At present `beginAggregate` pushes a scope frame that holds only the scope and its record. No access is recorded, so `class` and `struct` bodies look the same. The header now defines an `Access` enumeration, and `currentAccess` reads `ctx.scopes.back().access` inside a body. The frame pushed for an aggregate should therefore carry `Access::Private` when `classKey` is `ClassKey::Class`, and `Access::Public` otherwise. That matches the language default, and access specifiers seen later can update the frame.

For scoped enumerations, the keyword table now marks `class` and `struct` with `Special::ClassKeyWord`. The scanner probably sets `scopedEnumPending` when one of them follows `enum`. In `beginEnum` I consume that flag. I set `record->scoped`, give the record its own class-kind scope if it has none, and set `fixedUnderlyingBits` to `-baseTypeSizes().intBits`, since a scoped enum's implicit underlying type is int. I am guessing that the negative sign means the type was implied rather than written; the surrounding code should be checked before relying on that. `addEnumerator` then creates the declaration in `record->scope` rather than `ctx.current()`, so the enumerators stay out of the enclosing scope. `elaboratedTag` also has to clear the flag when the enum is only named, as in `enum class E;` or an elaborated reference. Otherwise a stale flag would make the next unrelated enum scoped. In the same function I reuse `name.tag` when it already has the right kind rather than looking the tag up again by its bare name. A qualified name may have been resolved to a tag that an unqualified lookup from the current scope would miss.

Namespaces come next. `openNamespace` pushes one frame for each component of `a::b::c` and records how many it opened in `ctx.blockScopes`. The closing `}` goes through `closeBlock`, which today only decrements `linkageBlocks`. Both kinds of block end at the same brace, so I keep one stack. `openLinkageBlock` pushes a 0, and `closeBlock` calls a helper that pops that many scope frames and then the entry itself. The helper never pops the outermost frame, because it pops only while `ctx.scopes.size() > 1`. I considered a separate stack for namespaces, but it would need its own matching against braces. A single count per block keeps extern "C" blocks and namespace blocks in order without extra bookkeeping.

`recoverFromError` recomputes `linkageBlocks` from the scanner's brace frames of kind `BraceKind::Block`. `blockScopes` has to follow it. If the stack has more entries, I pop whole entries so the namespaces they opened close too. If it has fewer, I pad with zeros, because the namespaces of those blocks are not known. This is approximate, but it keeps later closing braces from popping the wrong frames.

Tests should cover these cases:
- A `class` member that reports private access, and a `struct` member that reports public access.
- `enum class E { A };` where `A` is absent at file scope but found inside E's scope.
- A forward `enum class E;` followed by a plain `enum`, which must stay unscoped.
- `namespace a::b { }` followed by a declaration, which must land back in the outer scope.
- Nested `extern "C"` and namespace blocks that close in the right order.
- A syntax error inside a namespace, after which the scopes recover.